On the single-record CPT plot and on the main profile page, the record's name sits only half a line above the frame. It crowds or overlaps the depth numbers at the top of the axis, and a long name has no clear room to spread across the width. The name should sit a full line higher, clear of the numbers, and the frame should give up enough height at the top so the title still fits on the page.

Today the single-plot Titles sets ChartTitleGap(0.5) before drawing PANELRECORDNAME(f.record) centred. PLOTCPTDATASINGLE fixes the chart area's top at 0.94. The profile page's Titles also uses a 0.5 gap, and there the name is drawn only above the middle column (J == 3). At half a line, the centred name lands in the band where the top depth labels are printed, so the two can collide. I want a gap of 1.0 line in both places. Raising the gap alone would push the title toward or past the top of the page, because the frame's top stays where it is. So the top edge has to come down by roughly one line at the panel font. That drop depends on the font and the 1.1 line spacing, not on a fixed fraction. I'll compute it with a helper, PANELTOPMARGIN(top, font, spacing), alongside PANELLEFTMARGIN, rather than hard-coding a smaller number in each caller.

For profile panels, only pages that actually draw a name should lose height. I'll add a `named` field to ProfilePage, set it true on MAINPLOTPAGE, and in DRAWPROFILEPANEL lower r.top only when PAGE.named is set. Other pages probably keep their current top. A test should check that on named pages the title baseline sits above the highest depth label, and that unnamed pages keep their frame height unchanged.